Repairing a command line rewrites the command word's bytes even when nothing in the word changes. Non-preferred CP932 codes in the word come back as different bytes. The word's bytes should stay exactly as read unless upper-casing actually changes the word.

Today `RebuildLineBytes` keeps the original token bytes only when `keepTokenCase` is set. Otherwise it always re-encodes `command.keyword + command.id` from UTF-16 back to CP932. That round trip is lossy for characters with more than one CP932 code, such as `\x87\x90`, which encodes back to `\x81\xE0`. So a repair that only normalises the spacing between the word and its value still alters the word's bytes, and a repair that should change nothing no longer leaves the line as it was read.

My plan is to start from the original token bytes in every case. I decode them with `Cp932ToUtf16`, using escapes for invalid bytes, and re-encode only when casing is not kept and the decoded text differs from `keyword + id`. I compare decoded text rather than testing only whether `keepTokenCase` is set, because the condition I care about is whether the word changed, not which mode produced it. When upper-casing does change the word, the whole word is re-encoded, so its non-preferred codes come out as the preferred ones. Tests should cover both cases. A repaired line whose word is untouched keeps `\x87\x90\xED\x40` while its double space collapses to one. A lower-case word that gets upper-cased comes out as `#A\x81\xE0`.